The live benchmark's web contenders only notice data that arrives through ECharts' setOption. When a chart streams new points with appendData, the page never records the newest x it reaches, so its drawn frames go unmeasured and web charts are timed wrongly. Appended data should count as well.

Today the WebContender constructor injects script that wraps myChart.setOption. The wrapper looks at each series' data, takes the last point's x (or the index when points are plain values), and raises live.newest. The 'rendered' handler then compares that against what has already been shown. A chart that ticks by calling myChart.appendData bypasses the wrapper entirely, so live.newest never advances and no frame is noted for fresh data.

I'll pull the per-series logic out into a note function and wrap appendData the same way, calling note on its params before delegating to the original. The params have the same series-like data field, so the extraction carries over. One edge case is that for appended plain values, data.length - 1 is the index within the appended batch, not within the whole series. That probably needs a look for charts that append unpaired values. I also want to update the header comment on WebContender so it says appended data passes the probe too, and to add a note above LiveContender pointing readers to livecontenders.cpp, where prefill() sends the whole window and tick() feeds the latest line. A test should check that an appendData-driven chart reports drawn frames whose x matches the last appended point.